The sync worker's background thread only starts when periodic sync is enabled. Any other path that needs the worker, such as an on-demand sync request, silently does nothing while automatic sync is off. Those requests should still be handled, and automatic syncing should still be controlled by the enabled setting.

Today StartThreadIfNeeded does two things. It starts the thread only if thread_ is not joinable, and it also refuses to start unless state_->settings.enabled is true. Configure is the one caller I can see. It calls the helper after assigning settings under state_->mutex, so the enabled check really belongs to Configure's decision. Baked into the helper, though, it blocks any other caller that wants the thread running regardless of the periodic setting. The fix moves the check out. StartThreadIfNeeded only guards against starting a second thread, and Configure calls it only when settings.enabled is true. Configure behaves exactly as before because it uses the same settings it just stored. I prefer this to adding a second start helper.

Other call sites of StartThreadIfNeeded still need a look. Any caller that relied on the helper's implicit enabled check would now start the thread when sync is disabled. I also need to confirm whether Run treats a disabled schedule as idle rather than syncing. Tests should check two things. Configure with enabled false must not start a thread. A later Configure with enabled true must start exactly one, and repeated calls must not start more.